Several lines in the monitor-layout tests, and in the saver window, drawing and display-change code that goes with them, run past the project's line-length limit. This makes the files hard to read side by side and out of step with the formatter. Rewrap them to fit within the limit, with no change in behaviour.

In this test file, two lines run long. One is the overlap assertion in ExpectTiledAndOthersBlack, where the EXPECT_EQ and its streamed message ("parts i and j overlap") sit on one line. The other is the "one monitor" entry of the LayoutCase table, which packs its name, monitors, two rectangles, the 96 and the empty list into one brace. I move the streamed message to a continuation line. I spread the "one monitor" entry one field per line, matching how the neighbouring "two side by side" entry is already laid out. That is the form a formatter gives when a braced list doesn't fit. Squeezing it by hand another way would just get rewritten on the next format run.

Nothing here changes what is compared or the data in the cases. The table still holds the same rectangles, DPI value and empty expectation, so the tests should pass exactly as before. A test run would only confirm that. The companion files need the same treatment: the CreateWindowExA, SetDIBitsToDevice and SetWindowPos calls, the CopyRows signature, Describe, the dots table, and the class comment for SaverWindowWin32. I'm also adjusting that comment's wording to say "full screen on the primary monitor".